The test helper that runs a case in a fresh child process gives that child only the parent's environment plus the case name. Some cases need a process of their own for reasons other than the managed runtime, for example a second process beside the test's. Those cases also need extra environment entries ("NAME=value") set in the child that take precedence over the parent's. The prefix "FreshRuntime" for these tests no longer fits the broader use, so it should become something that describes the general case.

Today RunFreshCase builds the child's environment by copying every entry of `environ`, appending the variable that names the case, and then exec'ing `/proc/self/exe` with a `--gtest_filter` for `FreshRuntime.<name>`. The child registers the case through RegisterFreshCase under the same suite name. Success means the exit status is zero and the output contains the gtest OK line for that test. Beyond the case name, the only way a parent can pass data to the child is through its own environment, and I don't want to mutate process-wide state just to reach a child.

I'll add a `const std::vector<std::string>& environment` parameter, defaulted to empty in the header so existing callers keep working. Order is the subtle part. A name's first entry in the env array is probably the one a lookup returns. So I put the case variable first, then the caller's entries, then the inherited `environ`. That lets the caller's values override the inherited ones, and no caller can override the case selector. The alternative is to filter duplicates out of `environ`, which means parsing names for no gain.

The `<vector>` include moves to the header, since the signature now uses it. The suite name changes to "FreshProcess" in three places that must agree: registration, the filter, and the OK-line match. If the registration or the filter is missed, the child runs nothing, and if any one is missed, the parent reports failure. The header comment also needs updating to say these tests are not listed in a normal run.

A test should pin down that a given entry reaches the child and that it beats a conflicting inherited value. The package tests' reopen case, which reads a package path variable, is a natural user of this.